The vertex cache for the built-in 2D, geometry and render-target vertex layouts is found on every sprite draw by asking the layout's format descriptor for its id. That call sits on a hot path. The built-in layouts should know their cache id at compile time. A test should make sure these ids cannot drift from the ids the descriptors report.

Today GetVertexCache<V> calls V::Format().id every time it runs. Format() is declared out of line in the vertex header, so the compiler probably cannot fold the call away, and it runs on every lease a sprite takes. The three built-ins, SVertex2D, SVertexGeom and SVertexRT, are registered first, so their ids are fixed. I will give each one a static constexpr id: 0, 1 and 2. GetVertexCache will use that id when the type has one, through an if constexpr requires check, and will call Format() otherwise. Custom layouts keep working without change, and I do not need a trait or any specialisation.

The risk is that a hard-coded id no longer matches what the registry hands out, for example if the order of registration changes. The caches would then be cast to the wrong vertex type without any warning. So the built-in descriptor test must assert that each type's constant equals its Format().id. A mismatch will then fail in a test instead of corrupting vertex data.